Joints and rigid bodies still hold raw Bullet pointers in their own record fields, such as the constraint, the world and the Bullet body, while a separate owner object deletes them and clears those fields behind the record's back. Ownership is split between the record and the owner. A joint's constraint can be made before anything owns it, and the record has to reach into another record's body field. I want each joint's constraint to be owned outright by the physics side. It should be created and handed over in one step, with no raw pointer left in the joint record, so that lifetime is plain and cannot leak or dangle.

Right now PMXJoint::CreateConstraint checks its own constraint and world fields to refuse a second creation. It reads rigidBodyA->body and rigidBodyB->body directly, and makes a JointObjects bound to the record. Then it news a btGeneric6DofSpringConstraint straight into the record's constraint field. The owner's destructor later reaches back into the record to remove and delete that pointer. The owners are being reworked so they hold unique_ptrs themselves and no longer take the record in their constructors. The raw fields on the joint and body records are probably going away, so this function has to stop touching them.

I'll read state only through the accessors: BulletConstraint and WorldOf for the early return, and BulletBody for each linked body. A missing Bullet body still yields false, and missing linked bodies still print their warnings and return true. I'll build the constraint into a local unique_ptr and configure limits and springs on it as before. Handing it over at the very end through BulletObjectsFor(*this).SetConstraint means nothing is owned half-way. An alternative is to keep getting the owner early, as the old code did. But building locally then moving avoids ever having an owner with a half-configured constraint. I also need to add the utility include for std::move.

Edge cases: SetConstraint expects none before, which the early check guarantees. With a body's objects absent, BulletBody returns null and we bail out. Adding to the world belongs to JointObjects::AddToWorld now, so its callers probably still need a look. A test should pin down that a second CreateConstraint returns false, that missing bodies return true without a constraint, and that destroying the owner removes the constraint from its world without double deletion.